The input status tool never shows the first-scan marker M31 as on. M31 is meant to be on for the whole first scan, but it is already off by the time the tool windows repaint after that scan, so a user watching the M30–M3F page never sees it light up. The tool should show M31 on after the first scan and off from the second scan on, while M32 keeps turning at every scan. I also want the check that stops a run when parameters refer to each other too deeply to be pinned by tests.

Today `CLadSimulator::ScanTick` calls `m_scan.Scan()`. That call runs the whole scan: M32 turns, cells and power flow are evaluated, coils, SHIFT and analog outputs are handled, and the clock registers are written. At its very end, if `m_bFirstScan` is set, it clears the flag and M31. Only after that does `ScanTick` apply timer requests, call `m_host.RefreshScanToolWindows` and check the timed stimuli. So every tool window reads the marker image after M31 has already been cleared. The input status tool can therefore never show M31 on, even though the marker was set during that scan.

The cause is ordering: clearing M31 belongs to the end of the tick, not the end of the scan logic. My fix is to split the scan in two. `RunScan` does everything up to the clock registers, and `EndFirstScan` clears the flag and M31. `ScanTick` then calls `RunScan`, applies timers, refreshes the tools, checks the stimuli and arms their timers, and only then calls `EndFirstScan`. I keep `Scan()` as an inline wrapper that calls both, for callers with no tool windows and no timed stimuli, so their behaviour does not change. Inside the new function the local `m` no longer exists, so it writes `m_state.m_simM[kMarkerFirstScan]` directly. I'm not making the tool special-case M31 or keep a shadow copy. That would teach a view about scan internals and would still disagree with what the ladder actually saw.

One consequence is that timed stimuli are now checked while the first-scan flag is still set. That matches "the whole first scan" better. Still, `CheckStimuli` should be looked at to confirm it does not read the flag in a way this shifts.

For the test of the status tool, I start a simulation and drive the dialog with a `DialogDriver`. I select page index 3 (M30–M3F) before any tick and pump messages. The second button (M31) must be unchecked before any scan. Then, over three `Advance(400)` ticks, M31 must read checked, unchecked, unchecked, and the third button (M32) must read checked, unchecked, checked. This catches both the ordering bug and any regression in the M32 toggle.

In the same file I'm adding a test for the parameter-depth check. Its rule is that each reference's depth counts along its own chain. To set it up, I use `image::EntryBytes` to make AR01's seven values name registers 1 to 7, which is why the test needs the `LadImage.h` include. I make DR10 and DR11 name each other, and AS01's V1 name DR10. There are three cases:
- an AR01 coil alone must start the simulation, since each value is only one register deep;
- an S01 coil alone must start too, since a SHIFT coil has no values to follow;
- S01 plus AS01 must stop, with the message "AS01: its parameters refer to each other too deeply" answered IDOK through the responder.

Each case blanks lines 0–2, draws its coils behind I01, checks `m_bSimulation`, verifies all prompts were answered, and stops the run if it started. Whether the current depth check already behaves this way still needs a look. The test is what will tell.

Alongside this, the analog tool's `OnHScroll` default case currently just returns. The slider has already moved itself on line steps and Home/End keys, so it drifts from the stored value. It should instead reset the channel to its stored value and redisplay it. Another test file covers that case.